Printing a barcode to a PDF or SVG page currently comes out at the wrong physical size. The vector canvas treats one canvas unit as one point, so a page meant to hold a printer's device pixels at, say, 300 or 600 dpi becomes a huge sheet instead of the paper size. Canvases need a way to say how many points one unit spans. The printed page should then fill the real paper, and existing callers should keep today's one-to-one behaviour.

Today the VectorCanvas constructor passes Width and Height straight to cairo_pdf_surface_create_for_stream or cairo_svg_surface_create_for_stream. A surface of Width by Height points is therefore one point per canvas unit. That suits a screen-sized drawing, but the barcode control is gaining printer output through PrintBarCode and DBC, which work in printer pixels. At D dots per inch those pixels should each span 72 / D points, and without that the page is D/72 times too large. I'll add a PointsPerUnit argument that defaults to 1.0, so current callers behave as before. The surface gets created at Width and Height times that factor. After cairo_create I'll apply cairo_scale to the context, so every drawing call keeps using whole canvas units. I prefer this to scaling coordinates in each primitive, because one transform covers rectangles, text and lines alike.

The validity check has to reject a nonpositive or NaN factor. Writing it as !(PointsPerUnit > 0) catches NaN too. The failure message still prints only the width and height, which will read oddly when only the scale is bad, so I should look at that. For SVG the document unit stays px on new enough cairo, so the page size now reflects the scaled dimensions. Antialiasing stays off. I'm not sure rectangles still land on whole device units after scaling, so that needs checking. Tests should cover three things: a 72/600-scaled PDF has the expected page size, the default factor still gives Width by Height, and a zero or NaN factor makes Ok() false.